Downloads to a file are done with hand-written POSIX calls: a temporary made with mkstemp, stdio writes, fsync, fchmod and rename. That ties the HTTP client to Unix, even though the library loader already looks for libcurl-4.dll. The project now has one shared way to write a file all-or-nothing, and the other writers are moving to it. Downloads should use it too. They should still never leave a half-written destination, and a local write failure should still be reported as a local-file problem with the system's description.

Today `fetchToFile` builds a template of the form ".name.XXXXXX" next to the destination, using "." when the parent path is empty. It calls `mkstemp` and wraps the descriptor with `fdopen`, and `onData` writes each chunk with `fwrite`. If the transfer succeeds it flushes, fsyncs, sets the mode to 0644 with `fchmod`, closes the file and renames it over the destination. Every failure path unlinks the temporary. A failed `fwrite` stores `errno`, or EIO when errno is zero, in `Sink::writeErrno`. It then returns 0 so libcurl stops with CURLE_WRITE_ERROR, and `perform` turns that into `FailureKind::LocalFile` with `strerror`. All of this depends on `<unistd.h>` and `<sys/stat.h>`, so the file cannot be built away from POSIX.

The project's atomic writer already provides begin, write and commit, so I will use that rather than port the mkstemp dance by hand. `Sink` will hold a pointer to the writer instead of a `FILE*`. It will also keep the error text rather than an errno, since `write` returns a Status whose message is already the system's description. The `CURLE_WRITE_ERROR` branch will then test whether that string is non-empty where it tested the errno. When it is empty, the branch still falls through to the generic handling, as it does now. One alternative is to keep stdio and only swap the rename step. I am not taking it, because that leaves the mkstemp and fchmod calls, which are the parts that are not portable.

The new flow is short. If `begin` fails, the caller gets a LocalFile failure with that error's message before any request is made. After `perform`, any failure returns at once. Otherwise `commit` runs, and its error also becomes a LocalFile failure. The early returns no longer remove the temporary themselves, so I still need to confirm that the writer deletes its temporary when it is destroyed without a commit. I also need to confirm that commit syncs the data before it replaces the destination, since the old code fsynced explicitly. The POSIX platform code opens new files with mode 0644, which is probably where the old fchmod intent is now covered, subject to the umask. I will check that `begin` handles a bare filename the way the old "." fallback did. `syncFolder` already treats an empty folder as ".", which is encouraging.

`sink.file` points into the `Result` that `begin` returns. That is fine because the `Result` lives for the whole of `fetchToFile`, and the request only uses the sink inside `perform`.

The shared library loader now returns a Status from `load()` instead of a bool, so `curl()` has to change with it. It will take the error message from the returned status instead of calling `lib.error()`. The message still carries the list of names that were tried.

Tests should pin down the following cases. A successful fetch replaces an existing destination with exactly the body that was received. A transfer that fails mid-way, whether on a network error or a write error, leaves any existing destination unchanged and leaves no temporary file next to it. A write failure, such as a full disk or a file size limit, is reported as `FailureKind::LocalFile` with a non-empty detail. An unwritable destination directory fails before any request is made, with a LocalFile kind. A missing libcurl yields a not-ready API whose error names what was tried.